The "План" and "Чертёж" map reports ignore the paper and orientation chosen in their printer set-up: the page always comes out A4 lying. Printed upright, the plan's south is cut off; on A3, half the map is lost and the scale caption sits in the middle of the sheet. Both reports should take the chosen paper, fill its printable area at the map's true scale, and keep the caption or title block in place. Exporting "Чертёж" and "Планшет" to RTF or a workbook should keep the whole page, because today the title block, grid frame and coordinates are lost or misplaced.

The map-report tests install a virtual printer, VirtualA4, that only answers SetupDialog with true. Everything else comes from the base MapPrinter, so no test can tell the reports which paper the user picked. That is how the A4-lying page went unnoticed. To pin the behaviour down, I first need a printer whose paper can be changed. I give VirtualA4 a paper code, an orientation (1 upright, 2 lying) and upright width and length in millimetres. PhysicalWidth and PhysicalHeight swap when lying, OffsetX and OffsetY are 5 mm, and HorzSize and VertSize are the physical size less 10. This matches a printer with 5 mm unprintable margins. Its defaults stay A4 lying (code 9, orientation 2), so the existing tests see the same page as before.

The paper test runs both commands, N135Click for "План" and N124Click for "Чертёж", over A4 and A3 in both orientations. The prepared page's PaperWidth and PaperHeight must equal the sheet in tenths of a millimetre, and Orientation must be 1 when lying and 0 when upright. I then place the page's objects and convert their bounds to millimetres using the rendered width over the sheet width. The map, Picture1, has to stay inside the 5 mm margins and reach to within 10 mm of the right edge. For the plan it must reach the bottom margin, and its caption Memo1 must lie inside the map, within 10 mm of its lower right corner. For the drawing, the four title-block memos must form two rows under the map. Their bottom lies at the sheet height less 10, the left cell starts where the map does, and the right cells end where it ends. The scale check measures the longest dark run across the map's middle and expects the 100 m line to be 100 mm, within 1.5. That catches a map that fills the paper by stretching rather than by showing more ground.

The fix itself is probably in the report builders, which fix the page at A4 lying. It probably means reading the printer's paper and laying the map, caption and title block out from its printable area, not moving objects by hand for each paper size. I need to check how those builders position things before editing them.

The export problem is separate. The comments I am recording describe it: in paragraph RTF the drawing's title-block texts rose to the page top over the map, a table RTF lost the map, and the sheet's frame, coordinates and caption were clipped to the map. The only honest check is to read the output back. So I convert the files to PDF with LibreOffice, rasterise the first page at 100 dpi with pdftoppm, and take word boxes from pdftotext -bbox. The test skips when any of these tools is missing.

To find the map on the rendered sheet, I add a green field layer (0x00C000) under the whole view. The green pixels then give the map's box. For the drawing, in both RTF kinds, the map must be wider than 240 mm, and the words "Чертёж" and "Исполнитель:" must lie below it. In the table variant, a dark line under the map must run at least nine tenths of the map's width, which shows the cells are framed. For the sheet, in RTF and xlsx, I search for dark pixels from below the title "Планшет". The frame must stand 12.8 mm out from the map on the left, right and top, scaled by the map's printed side over 160 mm with 1.5 mm slack, and the caption must reach further below than that.

Edge cases: pdftotext may return a word more than once, so the map keeps the first box for each word. Conversion can be slow, so the waits allow 60 seconds. The rest of the file only gains includes for QProcess, QtMath, map, functional, the office helpers and RtfExport.